The all-items row in the browse view shows too small a count. It totals only the items of the shown categories, so items that belong to no listed category are left out. The row should count everything the all-items list actually holds, so the number matches what the user sees.

Today totalVisibleCount starts at zero and adds itemCount for every category in m_categories that passes isShownAtAll. The all-items list also holds items outside every listed category, and those appear in no BrowseCategory, so the row falls short by exactly that many. Summing categories can never find them. The model has to be told the number, so I give it a qint64 m_uncategorisedCount with a setter and seed the total with it. The setter uses assignIfChanged and emits categoryViewsChanged only when the value moves, the same way the row already refreshes when categories change.

loadCategories needs a third read, the reader's uncategorisedCount for the same playlistID and kind, queued next to browseCategories. I read activePlaylistID once so both reads use the same playlist. If either read fails, I report that error and still await the hidden-languages read. I set the count before setCategories, so the final categoryViewsChanged from setCategories sees both values. A test should check that the total equals the shown categories' counts plus the uncategorised count, and that a failed uncategorised read sets the error.